The favourite-track window is being brought over, and it needs two things the track store cannot do yet. Before installing a file the user picks, it must tell whether that file really is a whole track the device can take. A truncated file, a file with extra bytes, a text file or a folder must all be refused. When tracks are copied to the PC under their track names, the names must stay inside the folder the user chose, even if a name contains a slash, a NUL, or nothing but dots.

The store keeps each index slot as eight characters in `MftIndex::slots`, holding either "%08d" digits or eight 0xFF bytes. The word "slot" is also the index position passed to `DeleteTrack(size_t slot)` and `Rename(size_t slot)`. So code like `index.slots[slot]` mixes a position with the digit text stored at it. The new window will add more code that handles both. Before that, I rename the array to `slotDigits` to say what it holds. This is a rename only. `ClearSlots`, `SlotFree`, `SlotNumber`, `SetSlot`, `Serialize`, `Parse`, `ListRows`, `FindFreeNumber` and the shift in `DeleteTrack` keep their logic exactly. The header declaration and the test helper `SlotText` change with it, and I still need to check the rest of the project for any other users of the old name.

For installs from a track file, the window needs a yes/no check it can call on a path. I put `IsMftTrackFile` next to the store, not in the dialog. The store already owns the layout constants `kMftTrackHeaderSize` and `kMftPointSize` and the `ReadPrefix` helper, and a free function there can be tested without any UI. The check works in this order. It stats the path and requires a regular file, which rejects folders and missing paths. It reads exactly `kMftTrackHeaderSize` bytes, and anything shorter is a refusal. It takes the point count little-endian from header bytes 74 and 75. It accepts the file only if that count is at most `kMftMaxPoints` and the file size equals the header plus that many points. A size that is too large or too small means the file is cut short or has trailing bytes, so both are refused.

I set `kMftMaxPoints` to 4810 in the header, as an inline constexpr. That is the number of points the device reads, and the GPX import writes no more. A count stored in 16 bits could claim far more points than the device reads, so the limit has to be part of the check itself. Checking the size alone would let through files the device cannot use.

For copies to the PC, the file name comes from the track name, and that name is user data. `MftSafeFileName` replaces '/' and NUL with '_'. If the name is made only of dots, it replaces every dot, so ".", ".." and "..." become underscores of the same length. A leading dot in a name like ".hidden" stays, because it is still a plain name inside the folder. An empty name stays empty, and the caller decides what to do with it. I keep the mapping minimal and reversible by eye rather than stripping characters. That way "Harbour loop" comes out unchanged, and users see their own names.

Other edge cases: the header byte reads promote to int before the shift, so the count is formed correctly. The `st_size` comparison casts to `uintmax_t`. An empty file fails the header read before its size is ever compared.

The tests should cover the whole set of cases. A normal track should pass, and so should tracks with zero points and with exactly 4810 points. A count of 4811, even with a matching size, should fail. A header one byte short, a track missing its last point, one extra byte, an empty file, GPX text, a folder named like a track, and a missing path should all fail. For names, the tests should include "../evil", "a/b/c", "/abs", the three dot-only names, ".hidden", an embedded NUL, and the empty string.